When a text-format message contains a google.protobuf.Any whose value is a type from a user-loaded schema, as in `any { [type.googleapis.com/w.P] { x: 3 } }`, encoding does not recognise that type. JSON input and output already resolve such types through the loaded schemas. Text encoding and decoding should resolve them the same way, so a text Any of a schema's type round-trips just as JSON does.

Today ParseText sets up a gp::TextFormat::Parser with only our FirstError collector. The stream parser in Encode does the same, and RecordPrinter's printer gets only a default field value printer and single-line mode. None of them has a Finder, so text format looks up the type named in an Any's expanded form with its default lookup. That lookup probably does not reach the pool behind UserSchemas(), so `[type.googleapis.com/w.P]` fails to resolve even though JSON's type resolver handles the same type. I'll add a Finder subclass whose FindAnyType first checks UserSchemas()->pool() when schemas are loaded and the prefix is type.googleapis.com/ or type.googleprod.com/. Otherwise it falls back to Finder::FindAnyType so library types keep working.

The finder is stateless, so one static instance behind a shared accessor, declared in the header, serves all three places: ParseText here, the parser in Encode, and RecordPrinter's printer, so output matches input. Keeping a single accessor means nobody builds a finder that behaves differently. A test should write a schema whose H holds an Any and encode the text `any { [type.googleapis.com/w.P] { x: 3 } }`. Decoding it with --json --compact should give `{"any":{"@type":"type.googleapis.com/w.P","x":3}}`.